Access to the embedded binary resources (presets, fonts, images) sits inside the factory-preset code. Anything else that needs an embedded resource has to go through preset code. Resource lookup should be its own concern, so presets, UI and tests can reach embedded data directly. Tests that check embedded preset bytes should keep working.

Today FactoryPresets owns five things: getNamedResource, getNumNamedResources, getNamedResourceIdentifier, getOriginalFilename and resourceNameForFile. They wrap LumoBinary from BinaryData.h and rebuild the generator's identifier rule with std::iswalnum plus a leading underscore for names that start with a digit. Images and fonts are checked through this namespace even though they are not presets. I'm moving these into their own EmbeddedResources module. FactoryPresets.cpp will call it for findShippedResource and writeResourceToFile, so it no longer includes BinaryData.h or cwctype. The lookup behaviour has to stay the same, including null or empty identifiers returning nullptr with size 0.

In this preset-manager test, countWholeFactoryPresets compares each exported file with the embedded bytes. It now fetches those bytes through EmbeddedResources::getNamedResource and resourceNameForFile. The processor header is also moving from engine/ to plugin/, so the include path changes. The other test files need the same edits, including the render test's test-name helper. The identifier-rule test and the image-embedding test leave FactoryPresets tests. They probably belong with the new module's tests, but that still needs checking.